Starting the program spends noticeable time loading its pictures. Every file is read and decoded one after another on the GL thread, only when its texture is requested. On llvmpipe, the upload itself then adds a conversion pass. I want the pictures decoded on other threads while the program does other work, such as creating its window, so that loading a texture mostly means uploading a picture that is already decoded. The log lines, library messages and message boxes must stay the same in content and order as when files are read one by one. Uploads should also cost less on llvmpipe.

Today load_texture logs the file name and calls read_image, which opens the file and hands it to read_file. It then binds the texture and, if a picture was decoded, uploads it as tightly packed RGB or RGBA, adjusting the unpack alignment for 24-bit rows. allocate_picture value-initialises its buffer, so every picture is zeroed before the reader writes it. loader_printf writes straight to loader_log. libpng's and libjpeg's own warnings probably go straight to stderr from their handlers.

All of the decoding runs serially on the thread that owns GL, and three other costs sit on top of it. Zeroing the buffer is a full pass that readers mostly overwrite anyway. stdio's default buffer turns the readers' few-KiB requests into many system calls. And llvmpipe stores RGBA textures as BGRA words, so uploading RGB bytes forces a conversion.

My plan is to let worker threads decode ahead, each with its own loader, and have load_texture take a finished picture when one exists. If a progress hook is set, it decodes synchronously, because a picture decoded ahead has no progress reports to give. The difficulty is the log. Locking around loader_printf would keep lines whole, but it would interleave workers and print lines before their file's turn. Instead, a thread_local pointer diverts a thread's lines into a string. Each line is stored as a stream byte ('o' or 'e'), the text, and a NUL, and it is replayed later on the calling thread in the right order. Library messages need their own entry point, library_message, so they can be held as well. Message boxes and GL calls stay on the calling thread. A file that cannot be opened should therefore still be reported there, which is why I am splitting the opening out of read_image into read_opened.

For the upload I am adding a texture_layout flag. When it is set, readers write blue, green, red, alpha, with alpha 255 for 24-bit pictures so they still draw opaque. The upload then uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which is a plain copy for llvmpipe. That format reads blue from the lowest byte, so I will assert little-endian at compile time. load_texture sets the flag for its own read and restores the previous value, so read_image called from other paths still produces RGB. buffer_bytes gives readers the per-pixel size to allocate.

Dropping the zeroing means every reader must either write each byte or clear what it did not read. clear_unwritten takes a count of pixels in file order. It maps the file's first row to the buffer's last row when top_first is set, and it clears the rest of a partially written row as well as all later rows. The TGA reader, and probably the PNG, JPEG and any other readers, need to use it on truncation and adopt the layout. I will also give read_opened a 64 KiB buffer through setvbuf. That buffer lives on the stack, which is fine because fclose runs before read_opened returns. Held lines are cut at 511 characters, and a negative vsnprintf result drops the line. Replay skips 'o' lines when loader_log is null, matching the direct path.

Tests should check four things. First, held output replays with the same text, order and stream as direct output, including with a null loader_log. Second, a truncated TGA leaves zeros in exactly the unread pixels, for both origins and for a cut in the middle of a row. Third, texture layout bytes are in BGRA order with alpha 255 for 24-bit input. Fourth, setting a progress hook still yields progress calls rather than a picture decoded ahead.